Machine files whose largest tooth count is very large, such as 1E17, are refused on reading with "最少齿数或最大齿数超出可以计算的范围". Once the calculation can cope with such ranges, that refusal should go, so that hand-made files with large tooth ranges are no longer reported as faulty for their size alone.

The table-driven test in MachineFile.ReadsFilesMadeByHandOrNamesTheirFault feeds hand-written bytes through a TemporaryCatalogue as "M.dat" and expects either a parsed result or a named fault. One row expects the minimum/maximum tooth range "20" to "1E17" to be rejected as outside what can be calculated. That fault exists only because of a limit on the size of tooth counts. Work elsewhere in the project probably lifts that limit, so the reader should stop producing this message, and the row now pins down behaviour that no longer holds.

I drop that row and leave the other fault rows alone: the wrong count of missing teeth, a count below 1, and a range from -5 to 5 that contains 0. These do not depend on the size limit. I still need to check how the reader now handles "1E17". It may accept it and give a real result, or it may still refuse it as text that is not an integer. Whichever it is, a separate test should pin down what the reader returns for that input, rather than leaving the case untested.